The session engine's network thread allocates everything it hands to the delegate: the queued events, the body chunks, the HTTP responses and the task metrics. Most of that memory is later freed on the delegate queue or on user threads. Each turn of the loop also allocates and frees a fresh list of commands. I want memory the network thread allocates for delivery to come back to that thread to be freed, while the objects the events hold are still let go as soon as they are done with. This must keep working when a response or metrics object outlives the session.

Today `deliver` and `deliverAfterResponse` wrap a lambda in an event. For data, the chunk is captured inside the lambda and its size travels separately as `bytes`. As the delegate queue runs a batch, each event with bytes goes back through `giveBack` into `returns_` as soon as it has run. At the top of the next turn `drainReturns` deletes it. The memory does come home, but everything the lambda captures (the engine, the task, the chunk) stays alive until the network thread gets round to it, and is then destroyed there. Responses from `headComplete` and metrics from `resumeOnThread` are plain `make_shared` objects, so they are freed wherever the last reference drops. `run` also swaps in a new `std::deque` of commands every turn.

I plan to split what an event carries from the function it runs. The chunk becomes a `core::Bytes` payload owned by the event and passed to the function as `const core::Bytes&`. `bytes()` is then read from the payload, so the `kPromptReturnBytes` wakeup still counts real body size. After `run()`, `runBatch` calls `releaseFunction()`, so the captures are dropped on the delegate queue and only the memory travels back. The same release is needed wherever a held event is discarded without running: in `cancel`, and in `releaseHeld` when `onlyKept` filters an event out. For responses and metrics I allocate through a helper tied to the engine's return point, so their storage also goes home when the last reference goes.

That return point cannot be a plain member. A response can easily outlive the engine, so I make it a shared `ReturnHome` that the destructor closes. After that, `giveOrDispose` frees in place instead of pushing onto a list nobody will drain. `drainReturns` calls `dispose()` rather than `delete`, since allocations can now differ in kind. For commands, I keep the taken vector as a member, `takenCommands_`, swap it with `commands_`, and clear it after running. That way both vectors keep their room across turns. The dropped-commands path at shutdown switches to a vector as well.

A test should check that `didReceiveData` still gets exactly the received bytes, in order, and that a large body still triggers the early wakeup. Cancelling a task with held data events should leave nothing from the task or engine captured in them. A response or metrics object kept after the session is invalidated and destroyed should be freed cleanly. I also need to check every other `makeEvent` caller against the new signature, and make sure no remaining code reads `event->bytes` as a field.